When one address floods the server with connections it then abandons, the log gets one or two CONNECT lines per connection, and the flood buries everything else. Lines about connections and refusals should be limited per address so that a flood from one host stays readable.

Today CServerNetwork::OnConnect logs "attempting to connect" at INFO for every peer. DropLateAdmissions logs each timed-out peer at WARN. CAdmission's refusals (banned, unsupported client, wrong password, busy) go straight to Log or LogWarning. A host that opens many connections and walks away therefore writes lines in proportion to the number of its connections. I route these lines through an address-keyed CLogRateLimiter: one in the network part and one for refusals in admission. Each is flushed from its Pulse so that held-back counts still come out. Refuse has to take the SConnectAttempt rather than a bare peer, because it needs the address text for the key. The UNSUPPORTED CLIENT line that logs the protocol value goes through m_Refusals directly.

I key by the peer's address text and not by the peer itself, because per-peer limiting would let a flood keep writing lines. The existing flood test fits this well. After the flood from 127.0.0.2, I count how often that address appears in the server output and expect it to stay under 40. That pins down per-address limiting and not just per-connection dedup.